The progress log of a film render counts frames by their place in this run ("frame 5 of 5"), not by their number in the film. After a resume, or when only part of the range is rendered, the count disagrees with the film and its file names. When a render ends, nothing says how many frames were written, kept or failed, or how long it took. When a render is stopped, nothing tells the user how to finish the film without starting over. They should be told to run the same command again, adding --resume if it is not already there.

Today RenderFilm passes the observer a position within this run and the number of frames to render. LineProgress then prints "frame position of frameCount", and the bar reads the same way. That count restarts at 1 on every run, so a resumed film reports "frame 1 of 3" for what is the tenth frame of the film. I want the film's own frame number k, shown against the whole film's span 0 to steps. So frameStarted gains k, filmStarted gains options.steps, and FrameText prints "frame k of 0-steps". I could keep the frameCount form and only add an offset, but kept frames and a firstFrame other than 0 make any count within the run misleading. The film index is what matches the files.

For the end of a run I add a filmSummary(written, failed) call on the observer. ProgressBase already holds the start time. It also has to remember the folder and the kept count from filmStarted so it can print one line: written, kept, failed, elapsed time and folder. On a normal finish, written is rangeCount minus the kept frames minus writer.failures(). I place it after the "missing" problem so it stays the last line. On an abandoned frame, the frames handed to the writer before it are position - 1, so written is that number minus the failures. This assumes position counts from 1 and that writer.report(true) has settled the writes first, which I should confirm.

After a stop comes one more line from a small helper. It says "run the same command again" when options.resume is already set, and otherwise says to add --resume. It goes in both stop paths. In the path where KeptFrames returns nothing, filmStarted has not run, so there is no summary there, only the hint.

Every RenderObserver has to follow the new signatures: the bar, the line log, QuietProgress and any test doubles. The CLI tests need updating. Frames are now numbered 0 to 4 with "of 0-4". The log gains one line, so 7 lines instead of 6. The failed-write case should assert "4 frames written, 0 kept, 1 failed in " and that the output ends with the folder sentence. A stop test should pin down the --resume hint.